The block decoder has two gaps. First, finishing a complete block (name, data, 0xB9 or end) does not always start the idle byte count again, so a long idle stretch seen earlier can still count against a stream that is actively delivering blocks. Second, once a raw program has passed through, a later data block with no name block in front of it is not saved to a new "Unknown" output file the way the first such run is. Both should work consistently, so that captures stay complete across a whole session.

The decoder keeps an idle count in `decoderState.idleByteCount`, but a block that completes does not reliably clear it. The count needs to restart for each kind of complete block, whatever type byte it carries. The cleanest place is probably the one spot where a block is judged complete and emitted, not each per-kind branch, so no kind can be missed. The existing deadline logic, where a name or data block that began in time lifts the deadline with its length byte, should stay as it is. This reset is a separate, later event.

For output files, a data block that arrives before any name block opens an "NN_Unknown.bin" file. That file is written with its own record headers ahead of the blocks, 0x55 0x08 0x00 before the data block and 0xAA 0x03 0x00 before the end block. After a raw program, the state that decides whether an unknown file should open probably stays set wrongly, so later headerless data is dropped. The fix is probably to reset that state when the raw program ends, so the headerless path behaves as it did at the start. I still need to check how the raw program's file and the file counter interact, so the next unknown file gets the right number.

The tests cover both points. For each of the name, data, 0xB9 and end blocks, starting from an idle count of 2000, feeding the synced block must leave the count at 0. The long stream gains a trailing data block and end block after the raw program. It expects "05_Unknown.bin" to hold exactly the same headerless bytes as "01_Unknown.bin". The existing checks stay: no "Unknown" appears in the echo, and "02_AB.ptp" has its contents.